The interstitial facade implements the AdMob and AppLovin MAX delegate callbacks itself and holds SDK objects for both networks, with flags to track which one is live. That makes another network, or a rewarded path built the same way, hard to add. The presentation occasion is a bare integer (2 means start), so any number is accepted. I want the facade to drive one network at a time through a common interface. It should still start on AdMob and switch to AppLovin for good after an AdMob load failure. The occasion should be a named value, and out-of-range raw values should be rejected with a console line.

Today InterstitialAd inherits both admob::FullScreenContentDelegate and applovin::MAAdDelegate. It overrides AdMob's dismiss and fail-to-present callbacks and AppLovin's load, hide and fail-to-display callbacks, and its private members are SDK-specific. Those are adMobAd_ and a separate presentedAdMob_, kept alive while on screen because the SDK holds its delegate weakly, plus appLovin_ and the adMobCreated_ and loadingAdMob_ flags. The loadAdMob, loadAppLovin and closed helpers are spread across these. Tests ask usesAppLovin() to learn which network is current. The occasion is std::int32_t with a default of 2 and a static typeName for logging, and DataParseSingleton calls setType(2) for the start ad.

The cause is that the facade both talks to the SDKs and decides policy. The header's own comment calls this "the least form" and defers part of the AppLovin handling. Each new network or event would add more overrides and more members to this class. I will split it. A network wrapper sits behind an input interface (IInterstitialInput) that the facade calls into. The facade implements an output interface (IInterstitialOutput) with four network-neutral events: interstitialDidReceive, interstitialWillDisappear, interstitialDidDisappear and interstitialDidFailToLoad. The facade then holds a single shared_ptr interstitial_. The fallback rule shrinks to this: on interstitialDidFailToLoad, make a new AppLovin MAX wrapper and load on it. isReady just forwards to the current wrapper and answers NO when there is none. The wrappers report back through a weak reference, so the facade must be made with std::make_shared. I will say so in the class comment, since enable_shared_from_this gives nothing on a stack or unique_ptr instance.

I could keep the SDK delegates on the facade and only tidy the flags, but that leaves the coupling that blocks the next network. I am also adding a rewarded path in DataParseSingleton (RewardedAd::shared, createRewardAd), so a shared wrapper shape is worth having now. The usesAppLovin() query goes away. The test that checked it will instead dynamic_pointer_cast the exposed interstitial() to an AppLovinInterstitial wrapper, so the header needs a const accessor for it.

For the occasion I will introduce an InterstitialType enum and default type_ to InterstitialType::start. The comment will say the occasion is kept until set again. Callers that hold a raw number, probably from parsed configuration, get a setType(std::int64_t) overload. It accepts only 0...5 and otherwise keeps the current occasion and prints a console line. Both overloads take a single integer-like argument, so I need to check that no caller passes a literal that now resolves ambiguously or silently. DataParseSingleton should pass InterstitialType::start explicitly, and SideMenuTest should compare against InterstitialType::category instead of 3. typeName leaves the header. The event name presumably moves into the private logPresentation, which presentFromRootViewController calls to log "interstitial_shown" with the occasion.

On behaviour, createInterstitialAd gets a stated contract. When ads are switched off remotely, it tells the delegate receiveAd at once and loads nothing. Otherwise it makes the AdMob wrapper if none exists and loads on the current wrapper. Presenting without a ready ad does nothing. The delegate stays weak, because the catalogue owns the facade and is also its delegate. The first failure on AdMob must move to AppLovin for the rest of the facade's life, not just the next load.

Tests should pin down these points. After an AdMob load failure the current wrapper is the AppLovin one, it becomes ready, and the next ad also comes from AppLovin. The start ad reports the start occasion even after a screen set category. An out-of-range raw value leaves the occasion unchanged. With ads off remotely, the delegate hears receiveAd and no load happens.